Rendering a long text copies all of it before any of it reaches the box. The text is taken by value, and dropping a leading NUL marker (the no-smiley flag) shifts the entire string by one. For large texts, like long logs or pasted documents, this wastes time and memory for no visible gain. I want rendering to read the caller's text in place, with output unchanged.

Today `RenderText` takes a `std::string` by value, and `Render` hands it over with `std::move`. Other callers that pass an lvalue probably pay for a full copy. Inside, the string is rewritten in place: it is replaced by `StripCodes` when `kNoTextStyling` is set, and by `ReplaceText` when it contains "{\". A leading '\0' is taken off with `erase(0, 1)`, which moves every following byte. Only after all that is a `string_view` taken for the splitting loop. I want the function to take `const std::string&` and work on a `string_view` from the start. A local `changed` string holds a new text only when one of the two rewrites runs, and the view then points at it. The leading NUL becomes a `remove_prefix(1)` on the view. Because the loop already reads through a view, nothing below it needs to change. Since `changed` is a local that outlives the loop, the view never dangles.

`StripCodes` and `ReplaceText` now receive a view, so I still need to check that they accept one. I also need to confirm that the chained assignment builds the new string before `changed` is overwritten, since the second rewrite may read a view of `changed`. `Render` drops its moves, and its `ReserveRuns` call is unaffected. Tests should pin that the output stays the same for plain text, for text with a leading NUL, for styling stripped, for "{\" splitting, and for text longer than the read limit.